Rendering a video spends most of its time on work that repeats identically every frame. Each frame rebuilds the band behind the bars pixel by pixel from a packed copy. It redraws every bar with full antialiased painting, and it copies the whole still picture above and below the band into the encoder's planes, even when those rows are unchanged. Frames should come out exactly as they do now, but much faster.

The engine also keeps its own stop/reset state alongside the caller's stop token. Callers should stop a render only through the token they pass to render().

Today `Layers::draw` builds each band from a still copy kept as RGB888. It widens every pixel back to 0xff-alpha RGB32 in a nested loop, then opens a QPainter to draw all the bars with `drawBars` and, if it overlaps, the caption. After that, `compose` copies the above rows, the band and the below rows of the frame into the encoder's planes. It does this every frame, although only the band changes while the backdrop stays the same. Per frame that is a widening pass, a painter setup with antialiased rounded-rect fills, and a full-frame copy.

I want to remove each of these costs without changing the output. For the still band, I can keep the scratch image as-is with `scratch.copy()` instead of converting it to RGB888. Restoring the band then becomes a single memcpy of `band.sizeInBytes()`. The memory saving from RGB888 is not worth the per-frame widening. This only holds if `scratch` and `m_band` share format and stride, which I still need to check; both are probably RGB32 of the drawn rows.

The bars are the real cost. Their geometry barely changes between frames, since only the heights move. So I am adding a `BarPainter`, built once per `Layers` for the drawn rows. For each bar it precomputes coverage of the antialiased ends and sides for each 1/64-pixel phase of the top. Painting then blends the gradient colour row by row. The blend must round exactly as QPainter does, so frames stay the same. Bars too short for their two ends to be apart fall back to QPainter. To share geometry, `drawBars` becomes a public static, and the bar layout moves into a helper both can use. The caption still goes through QPainter, and only when `captionInBand`. It is drawn after the bars, as before.

For the copy, the writer needs to tell me whether the planes it hands out still hold the picture composed last. Some encoders give back a fresh buffer, so I cannot assume it. I will use a `writePictureOver` callback with a `kept` flag. The drawer remembers the backdrop of the last composed frame in `m_composed`, starting at -1 so the first frame is always full. It skips the above and below rows only when `kept` is true and the backdrop matches. A change of backdrop forces a full copy. `compose` now changes state, so it stops being const, and `encodeFrames` takes the drawer by non-const reference. It runs only on the encoding thread, so `m_composed` needs no lock.

Separately, the engine's own `m_stop` with `stop()`, `reset()`, `isStopping()` and the token-less `render` overload duplicate the run's token. I am removing them so there is one way to stop. The header comment and the tests change to build a `StopToken` and pass it to `render`. The piped-output test stops through its own token.

Tests should pin BarPainter to drawBars pixel for pixel. That means comparing over many levels, including the shortest bars and tops at every sub-pixel phase, for each aspect. They should also check that a full render still matches frame counts and packet layout. Frames across a backdrop change must compose correctly, with no stale rows. Stopping through the passed token must still end with Stopped and leave `to` untouched.